In the `show` report, the start-up state and per-part details come after the optional registry note instead of alongside the other status lines. Their indentation also depends on the caller re-indenting every line. They should follow the shell line, already indented, so the report reads as one block.

Right now RunShow prints the version and shell lines and then, if `Update\Start` exists, the registry note. Only after that does it split `DescribeParts()` with an istringstream and getline, printing each line with a two-space prefix. The indentation is decided by this caller, not by `DescribeParts`. That function emits a bare `start-up:` line, so anyone else printing it gets text that doesn't line up. I'll make `DescribeParts` indent its own `start-up:` line. RunShow can then print the string as it is, right after the shell line and before the registry check, and the splitting loop goes away.

The risk is the part lines. Before, every line got two extra spaces, and getline also ended a final line that had no newline. Now each part's `Describe` has to indent and end its own lines, and I still need to check that each one does. I should also look for other callers of `DescribeParts` that add their own indent, since they would now double it. A test should pin the exact `show` output: the indented `start-up:` line sits directly after the shell line and before the registry note, and the part lines keep their indentation.